The program gives no help of its own. Pressing F1 does nothing, and the buttons, the four camera views and the controls in the preview window have no tooltips. A new user has to guess what Config Load, Image Load, Apply AVM and Save LUT do, and how to move a corner onto its triangle. The user's guide should open on F1 from any window of the program, with no external viewer or file needed. Every control should also say what it does when the mouse rests on it. The GUI test should catch any control that later ships without a tooltip.

Today the main window builds five PictureButtons and four ImageViews with no tooltips. Only the status label has one, and it repeats the status text. There is no F1 handling at all. The test's Operator already intercepts dialogs that go through ui_.runDialog: message boxes, and the message log found by its object name "messageLog". I follow that pattern. showUserGuide builds a QDialog named "userGuide" holding a QTextBrowser and runs it through ui_.runDialog. The Operator can then read the browser's plain text instead of blocking on a modal window. A QTextBrowser with setMarkdown is simpler than launching an external viewer or a web page. It renders the guide from a Qt resource, ":/docs/user-guide.md", so the guide ships inside the binary. If the resource is missing from a build, the dialog shows a short notice instead of nothing. The resource file and the resource list still have to be added. That entry is probably in the build files.

The shortcut is a QShortcut on HelpContents with Qt::ApplicationShortcut context. That way F1 works when the preview window has focus too, not only the main window. Tooltips come from a small kButtonTips table indexed like the buttons, and each ImageView gets one sentence on dragging, arrow keys and double-clicking. The preview window's own controls also need tooltips. That happens in its file, which I still have to go through.

In failuresReachTheOperator, the test activates the window, waits for it to be active, sends F1, and checks that op.guide mentions "Apply AVM". That proves the resource loaded, not the fallback text. It then walks the main window and the preview and collects buttons, line edits, combo boxes and list widgets. It requires a non-empty tooltip on each one. Widgets that belong to another top-level window are skipped. So are the internal children of combo boxes and item views, which are parts of those controls and not controls of their own. The failure message names the object and its class, so a missing tooltip is easy to find.